Today the only way to tell whether the program is talking to the issuer is the lamps and counters on the system tab, so an operator on another tab can't see it. We want a status bar label, visible on every tab, that always says whether the issuer is connected on a port (and which device backs it), is being searched for, or is not used because no administrator is logged in.

Right now linkUp is a plain bool that is assigned directly in several places. CLpc1Click and btnClose2Click set it false here, and the search code elsewhere sets it true in edt7Change and false in tmr5Timer. Nothing visible outside the system tab follows those assignments. I'll route every write through a small setter that stores the flag and then refreshes a status bar label. That keeps each place that changes the flag from having to remember to redraw it. A timer polling linkUp would also work, but it would lag and add noise. The label is created in buildFrame as a permanent status bar widget. I also call the refresh from FormShow, so it is correct before any link event happens.

The refresh has three states. If the user is not an administrator, it shows gray "unused", because only administrators connect to the issuer. If linkUp is true and PortNo is positive, it shows green "COMn connected", with a tooltip naming the device path from issuer::devicePath, or "unknown" if that is empty. Otherwise it shows amber "searching". The refresh guards against a null label, because the setter could run before buildFrame. Tests should check that the label reads the connected text for the answering port, with the symlink target in the tooltip, and that it switches back to searching after an unplug.